The module's classes are mutable today. Code can assign or delete a class attribute, for example replacing a method on Session or deleting a member of an enumeration, and nothing stops it. Built-in types refuse this with TypeError, and ours should behave the same way. There is also a leak. An instance stored in the module's own namespace forms a cycle through its class and the module, and that cycle is never reclaimed because the instances are not tracked by the cyclic collector. Every class should be immutable, and these cycles should be collected once the module is dropped.

Today `wrapped_class` builds a spec from the doc, the caller's slots, a default `Object::dealloc` and the sentinel. It then uses whatever flags the caller passes, which defaults to plain `Py_TPFLAGS_DEFAULT`. Wrapped instances therefore have no GC support. An instance holds its class, the class holds the module, and the module's dict can hold the instance again (`module.spare = module.RetryTracker()`). Only the collector can break that cycle, and it cannot see these objects. The enum classes already set `Py_TPFLAGS_HAVE_GC`, but they spell their flags out separately.

I'll put the common flags in one constant, `kClassFlags`: DEFAULT, IMMUTABLETYPE and HAVE_GC. I'll OR it into whatever `wrapped_class` is given, so a caller can add flags but cannot drop these. The enum spec will use the same constant. Once HAVE_GC is set, a tp_traverse slot is required. I'll generalize the existing "unless the caller brings its own" check into a small `has` lambda and default both dealloc and traverse. `Wrapped::traverse` visits `Py_TYPE(obj)`, which every heap-type instance must do. `dealloc` has to call `PyObject_GC_UnTrack` first. I still need to check that allocation goes through the GC allocator for these types.

Immutability breaks one existing use: enum members are set with `PyObject_SetAttrString` after `make_type`, and that will now raise. The limited API gives no access to a type's dict, so I'll add `set_class_attribute`. It uses the generic attribute setter on the type's own namespace and then calls `PyType_Modified`. Any static-method setup that assigns to a class needs the same helper. Tests should check three things: assigning or deleting an attribute on a class or enum raises TypeError, enum members still exist, and a module holding its own instance is collected after it is dropped.